When the media area is stored as hidden and the desktop window opens, that area stays empty, which is fine while it is shut. But if the user then drags the top splitter handle to pull the area open, it should fill with its library just as if it had never been hidden, not remain a blank strip. Likewise, after the user drags the inspector area open with the main splitter, the inspector area's hide button should collapse it back to zero width. Both paths should behave the same whether the area is opened by a button or by dragging.

The window appears to build the media area's contents lazily: when the stored layout says the media area is hidden, the widget named mediaAreaWidget starts with no child widgets. The existing tests cover opening a project and the failure path, but nothing exercises a user opening an area by dragging a splitter handle rather than through a button. I suspect the lazy build is tied to the show/hide toggle, so a drag that gives the area a non-zero size may never trigger it, and the hide button for the inspector may work from a stored state that a drag does not update. Those are the two behaviours I want pinned down, and the supporting code probably needs a look so that it reacts to the splitter's size change itself.

To test this honestly I need the drag to reach the splitter the way a real user's does. Calling setSizes on the splitter would skip the handle's mouse handling and the splitterMoved path entirely, so it would prove little. Instead I send a press, a move with the left button still held, and a release straight to the QSplitterHandle, with the offset along the splitter's orientation, using sendEvent so nothing is left queued. That needs QMouseEvent included. QTest's mouse helpers do not hold the button across a move reliably, which is why I build the events by hand.

The test stores a layout with the media area hidden, shows the window laid out at 1800 by 1000, and asserts the media area has no children first, so the later check is meaningful. After dragging handle 1 of topAreaSplitter by 500, the first section must be non-zero and the media area must now have children. Then I drag handle 1 of mainSplitter by -400 to widen the inspector, assert its size is positive before going on, click hideInspectorAreaButton, and expect section 1 of mainSplitter to be zero.

An edge case is a drag too short to clear the splitter's minimum, which may snap back to collapsed; the distances are chosen large so the area really opens, and the ASSERT on the main splitter guards that precondition rather than letting the button check pass vacuously.